In the duplicate finder's content mode, a file that was read and grouped as a copy can be rewritten on disk before the user marks and deletes it. Today it is removed without question even though it may no longer be a duplicate. Before deleting such a file, the user should be told it "has changed since it was listed" and asked whether to proceed, and answering no must keep the file.

In content mode, rows come from a compare that reads each file, and the marked list keeps what was known at read time. The test pins this: after the rewrite, lbDeleted[0].size is still 300 * 1024. The delete path asks "Really delete?" and then, from the TfrmReallyDelete dialog, "delete all" removes every marked path. Nothing probably checks the file again between listing and deleting, so a copy rewritten in between is lost even though its contents may now be unique. The check belongs at delete time and not at mark time, because the file can change after it is marked as well. Re-reading and re-hashing every marked file would catch everything but costs a full read. Comparing the current size, and probably the modification time, with the values recorded at read time is cheap and catches this case, since the size moves from 300 KiB to a few bytes. Where the two differ, the delete path asks a question whose text contains "has changed since it was listed", and answering no skips that file.

The test lists content copies, rewrites a/readme.txt, marks it with a double click, and confirms that the marked path and the recorded size are still as they were. Scripted answers are Yes to "Really delete?" and No to the changed-file question, and "delete all" is clicked through the modal dialog. It then checks that the file still exists and that the changed-file text was shown. The delete path, and probably the marked-entry record if it lacks a modification time, still needs a look to see where this check fits.